The Python binding's number handling and threading fall short. `lam` takes only exact floats and ints: a numpy float32 or int64, or a Fraction, is rejected, and `True` is taken as 1. A huge int such as 10**400 is reported as "not a real number". `fit` and the element-wise functions read the caller's arrays after releasing the interpreter lock, so another thread writing those arrays can change a fit while it runs. And `missing='skip'` ignores NaN weights. Numbers and weights should behave consistently, and results should depend only on what the caller passed in.

Today `SmoothingOf` accepts a number for `lam` through `PyFloat_Check || PyLong_Check`. Because bool is a subclass of int, `True` passes as 1. A numpy float32 or int64, or a `Fraction`, fails and gets the generic "lam is a number >= 0..." error. `ToleranceOf` has its own check. It excludes bool but accepts only `float_` or `int_`, and it converts with `cast<double>`. The `('df', K)` branch checks only the string "df". It then hands K to `Number`, so `('df', 'x')` gives a K-specific message instead of the general one. I want a single rule: a setting's number is anything `numbers.Real` accepts, except a bool. I'll put that in a small helper and use it in all three places. For `('df', K)`, the tuple only matches when K passes the test, so anything else falls through to the shared error.

`Number` turns any failure of `PyFloat_AsDouble` into "must be a real number, not" followed by the value's type name. For 10**400 that message is wrong, because the cause is an `OverflowError`. I'll check for that exception before clearing it and say the value is beyond the range of a double. Routing tolerance through `Number` gives it the same message.

The threading problem is more serious. `Fit` builds `Doubles` from `Vector`, and these may be the caller's own arrays. Without `rules.any()`, it hands their pointers straight to `knotfit::smooth` or the interpolant inside `gil_scoped_release`. Another Python thread can write those arrays mid-fit. `Measured` did copy, but only after the lock was already released. I'll copy x, y and w into a `Points` while the lock is held. Then `Measure` can edit those copies in place without the lock, and both methods always fit the copies. An empty w means none given. The smoothing call through the vector overload was already used this way on the rules path, so I'll probably keep that meaning. `Map` has the same flaw: it reads `from` unlocked. Copying a whole large input up front doubles the memory. Instead I'll copy in blocks of 2^20 doubles under the lock and release it for each block's computation. That is long enough that re-taking the lock costs nothing noticeable. The output array is our own, so writing it unlocked is fine. A zero-size input runs no iterations.

The weights fix is separate. `ApplyMeasuredRules` took `nullptr` for its missing mask, so a NaN weight never counted as a missing point, even with `missing='skip'`. I'll build a mask from NaN weights and pass it, leaving it null when there are no weights. I still need to check what the library does with a masked point when missing is not 'skip'. It probably reports it the way the program does for a missing field, which is what we want. The weights are then regathered through `index` into a fresh vector, because overwriting `p.w` in place while reading it could clobber entries not yet read.

The docstring has to change with the behaviour. It should say that NaN in x, y or w is dropped, that a bool is not a `lam`, and that any real number Python has, including numpy float32 or int64, is accepted. The file's header comment should note that another thread may write the caller's arrays, and I'll add `<algorithm>` for `std::min` and `std::copy_n`.

Tests should pin down several things. `lam=np.float32(0.5)`, `np.int64(1)` and `Fraction(1, 2)` should each give the same fit as the equivalent float. `lam=True`, `tolerance=True` and `('df', True)` should be rejected with the general message. `lam=10**400` should report the range problem. `('df', 'x')` should fall to the shared error. `fit(..., 'smooth', w=[..., nan, ...], missing='skip')` should equal the fit without that point. Element-wise evaluation over more than 2^20 points should match point-by-point calls across the block boundary.